In the listening game, "Another word" can ask for a word that none of the four cards on the table shows, so every answer is then wrong. A wrong answer's dialog can also show the wrong picture, such as "chat" for "hat" or "butterfly" for "fly". The spoken word should always be one that is on the table, a different one from the last when there is a choice, and the dialog should show that word's own picture.

Today sayAnotherWord picks any usable file from the whole subject list. It cuts the extension, drops the prefix and removes the variant tags, so the word it speaks may belong to no dealt card. The wrong-answer dialog calls PictureList::firstContaining, which matches by substring, so "hat" can land on "chat". I will draw the new word from the words of the cards on the table, leaving out the current target when another word is there. If none is, I keep the current word, and I return when no card has a word. For the dialog, targetPicture first uses the card showing the word. Failing that it uses a catalogue lookup that prefers an exact WordFromFileName match and only then falls back to a substring match.

firstContaining becomes pictureOf, and its header comments change with it. The old data-driven test goes. Its replacement says "Another word" twelve times and checks each time that the word is on the table, differs from the last one, and is the word spoken. The lose test should check that the dialog shows the target card's own picture.